Picking a text file under the database filter in the merge dialog just reports that the file is no database. That happens even when the file is a bank's export whose table sits below a few lines of the bank's own, so that no delimiter splits it evenly and it is not taken as CSV. Such text should open the text import, just as it does when picked under the text filter. Bytes that are no text should still be reported as no database, and the other filters should keep their own imports.

Today `ImportFilterForContent` sends a database file to the merge, OFX and QIF content to their own dialogs, and delimited text picked as a database, OFX or QIF to the CSV dialog. Text of no known kind falls through with the filter it was picked under. Under the database filter, that means the merge runs and says `drNotDatabase`. A bank statement with a header block ("Account statement", "Account;12345", a period line, a blank line) before "Date;Text;Amount" does not split evenly on any delimiter, so it is detected as plain text and ends in that error. The user gets nothing, although the text import could read it.

I want the `TImportFileKind::Text` case to return `kTextFilter` when the index is `kDatabaseFilter`, and the index otherwise. Unreadable files probably keep the filter they were picked under, so that the chosen import says why it cannot read them. I prefer this to widening the delimited detection: guessing past a preamble is fragile, and the text import already handles arbitrary text. Under the other filters the user's choice still rules. Under CSV the file goes to the CSV dialog, under text to the text import, and under OFX the OFX dialog reports that the file holds no statement. The comment above the function should say this too.

The merge tests need updating. `AFileThatIsNoDatabaseIsReported` writes "shopping list", which would now open the text import. It should write non-text bytes instead; a PNG header works, and it keeps the "no database" report covered. In the routing table, "notes.txt" under filter 1 should now go to 5 with no message. I'll add the statement file under filters 1, 4, 5 and 3, and expect 5, 4, 5 and 3 respectively.